In the phrase editor, erasing characters from a text filter rescans every row of that side from scratch, even though the shorter filter was matched moments ago. Backspacing should be quick on large files. It must still show what that filter finds now, after any edit or language switch made in between.

Right now MatchFilter keeps one remembered filter per side in matched_. When the new filter contains it, the scan narrows to the rows that matched before. Any other change to the filter, erasing included, goes through a full folded.Match over all rows. I want to keep a short list of recent filters per side with their rows. Storing them as one bit a row in quint64 words keeps the memory small, and capping the list (probably around 24) keeps it bounded. An exact filter match then restores matches_ without any scan. Clearing the filter only resets matched_, so the recent rows for that side survive.

The risk is stale rows. Every place that now resets matched_ because the texts or folding changed has to drop the recent list as well: the language setters, DestinationChanged, SetRows, FinishFolding, Folded and RefreshFolded. So I'll add ForgetMatches and use it at each of those places. A test should type a filter step by step, then store an edit and switch languages back and forth. Erasing back to an earlier filter must then reflect the edited row.